Today a shell command's arguments count only when they are write targets, so a command that merely names a file of the project's governance goes through unchecked. Examples are a project.yml, the .kelo event store or the installed kelo under .venv, whether named as a link source or passed to a tool not known to only read. Such a command should need a human's approval. Naming other paths must stay free. The contract's deny patterns and allowed_dirs are meant for writes and should not apply to names.

Right now the project judge sends every collected path through check_project_write. That path applies the whole contract: allowed_dirs, deny patterns and governance. The collector only gathers write targets per command. A path that a command only names never reaches the judge, and if I fed names through check_project_write they would be refused for matching "*.key" or for lying outside "./out", which is wrong. So I am adding a separate entry point, check_project_name, beside check_project_write. It asks only engine::governance_hit for the path (honouring `tree`). When `unanchored` is set, meaning the working directory is unknown after a `cd`, it also asks engine::governance_name_in, so a governance name anywhere among the components counts. A hit gives RequiresApproval with the reason "Command names the project's governance, approval required: " plus the path. Anything else is Allowed with no reason.

Around this, FileWrite gains a kind (Write or Name), a link flag and unanchored. ProjectWriteJudge dispatches on that kind. AskForEveryWrite allows names, since without a project there is no governance to protect. The collector's writes become a deduplicating set that is told when a new command starts.

The test should pin the split down row by row. The governance files and "." as a tree need approval. A plain "." is allowed, and so are a "*.key" file outside "./out", /etc/hosts, and "../project.yml" when anchored. That same path needs approval when unanchored, as does "sub/tools/x.py", while "sub/x.py" does not. Every approval row should also check the exact reason text.